The warp always sizes its thread team as hardware_concurrency capped at a fixed eight, with no way to change that. Users want to set how many threads warping uses, for example to leave cores free or to get reproducible single-threaded runs, and every warp should respect that setting.

Today WarpSheets works out its own thread count. It takes std::thread::hardware_concurrency(), clamps it to kMaxThreads, which is 8, and forces it to at least 1. Then it builds a CThreadTeam of that size. The count is fixed inside this file, so nothing outside can change it. I want the decision to live in a single place that the warp module exposes, with a GetWarpThreads() declared in warp/Warp.h. WarpSheets then just asks for the count, so its local computation and kMaxThreads both go. I am not adding a parameter to WarpSheets, because every caller would then have to thread the value through.

The getter has to keep the old behaviour as its default: hardware concurrency capped at 8, and at least 1, because hardware_concurrency() can return 0. Any value a user sets must also be clamped to at least 1. The setter, its storage and whatever settings plumbing feeds it still need adding elsewhere. CSheetWarp already takes team.Count(), so band splitting follows the chosen count, and kMinBandRows stays as it is. Tests should check that the default matches the old formula, that setting 1 gives a single-thread team, and that warp output is identical for different thread counts.